When Larkspan already runs and the user opens a site plan from the file manager or the command line, the second start needs to hand that plan to the running window instead of opening a second window. The platform tests check today only that a later peer sees the first one. Nothing checks that a message actually reaches the running instance. Plan paths with spaces and Chinese characters, and an empty message, must arrive intact. A message that is too long for the holder must be refused, so the sender knows the hand-over failed and is not silently dropped.

The test class already covers QtLocalPeer: secondPeerSeesTheFirst checks that a second peer under the same id and lock directory reports isClient(), and that the next peer may run once the holder is gone. What it never exercises is sendMessage and the messageReceived signal, which the start-up path now relies on when a plan is passed to a Larkspan that is already running. I want a data-driven test next to the existing one. It uses a plain path with spaces and Chinese characters, an empty string, and a message one byte past QtLocalPeer::MaxMessageBytes, which the holder should reject.

The tricky part is threading. sendMessage blocks until the holder confirms, and the holder answers from its event loop. If I called sendMessage on the test thread, nobody would service the holder's connection. So I run the sending side on a std::thread and keep the test thread spinning with QTRY_COMPARE on a QSignalSpy. That means including QSignalSpy and thread. For the refused case there is no signal to wait for, so I pump events briefly with qWait before joining. The 3000 ms timeout bounds the sender if the holder never answers. I also check that the first peer, being the holder, cannot send to itself, and that it returns false.

The test should pin down several things. The return value of sendMessage has to match whether the message was delivered. The signal must fire exactly once for an accepted message and never for an oversized one. The received text must equal what was sent, including the empty string. Each row uses its own QTemporaryDir so the lock state does not leak between rows. I should probably confirm that MaxMessageBytes is public and counted in a way that makes the plus-one row actually exceed it.